When no map is open, the adapter's vertex and arc operations give nothing a caller can tell apart from other failures. Changing a vertex's or an arc's status returns 0, and a failed creation leaves no reason behind. Callers need to learn that the real cause was "no map is open".

Today, with mapHandle cleared, a vertex create and a createVertex still return 0, which is fine as "nothing made". The trouble is that tqotChangeVertexStatus and tqotChangeArcStatus also return 0, so a caller gets no reason at all. I am giving the adapter its own error codes, with TQOT_ERR_NO_MAP at 30 and a text of its own ("no map is open"). The status changes return that code directly. Creations keep returning 0 as the object id, but they leave the code pending, so tqotGetError reports it afterwards. Pending errors follow a first-reason-wins rule, so a later fallback does not hide the real cause.

For the test, I change the vertex no-map case. After a failed create, tqotGetError must equal TQOT_ERR_NO_MAP, and the status change must return TQOT_ERR_NO_MAP instead of 0. The empty vertex list check stays as it is. The arc test gets the same checks, plus the message text.